The session tests have two weak spots. The test where the updater starts a kiosk only sleeps for a while after that kiosk is gone, standing in for an updater that keeps working. During that time it checks nothing. If the session quit, or started a kiosk of its own while the updater still held its instance lock, the test would not notice. I want that window to be checked: no new kiosk, no session exit, and no extra start-page request.

The helper that runs the operator's admin command also carries its own process handling. It should run the command the same way other tests run a program.

Today the handoff test takes the updater's lock on `.TesmoraUpdate.instance` and requests a shutdown. It waits until no kiosk process runs, then sleeps for 2s before releasing the lock. That sleep proves nothing. The interesting claim is what the session does while the updater holds the lock. It must neither end nor start a kiosk of its own, and it must simply wait. I am turning the sleep into an observation. For the same 2s, `waitUntil` should find neither a running kiosk nor a stopped session, and the `EXPECT_FALSE` prints `session.txt` if it does. Right after that, the start page must still have been requested exactly 3 times. That count is what I expect the earlier steps of the test to have produced. The later wait for the fourth request after release then shows that the session starts a kiosk only once the lock is free.

For that observation to stay quick and stable, the session should not spend long waiting for a kiosk to appear. So the fixture's environment gets `TESMORA_KIOSK_WAIT_TRIES` set to 2, next to the short restart pause. How the session reads that value still needs a look. I add it with `emplace` rather than assignment. If `headlessEnvironment` already supplies the variable, that setting wins and the fixture does not override it.

The `admin` helper builds a `ChildProcess` with its own output file, `admin.txt`. It waits up to 60s and maps a timeout to -1. The shared `runProgram` already does this job and is what other tests use, for example to drive minisign. It writes the program's output to `output.txt` in the working folder and returns the exit status. So `admin` becomes a single call to `runProgram(ADMIN_SCRIPT, {command, "--folder", dir}, dir)`. Whatever time limit `runProgram` applies replaces the 60s here. I should check that it is generous enough for a restart. The comment on the helper has to say the output now lands in `output.txt`.

The `restart` and `stop` assertions print the admin output on failure, so those messages must read `output.txt` instead of `admin.txt`. The session writes to `session.txt` and keeps that file, so the two outputs do not collide. One edge case: the admin command runs in the test folder, so `output.txt` sits among the session's files. That is harmless as long as nothing in the session treats an unknown file there as meaningful.

What the tests must pin down: while the updater holds its lock after its kiosk exits, the session stays alive and starts nothing, with the start-page count unchanged at 3. Once the lock is released, a fourth start follows. The admin commands keep their exit-status contract: restart and stop succeed, and a restart with no kiosk running fails.